The buffer that holds a name's printable text is sized so that any name the system accepts fits whole even with every byte escaped. That makes each NameText very large. A message can show two names, and these programs run on a router's small stack. The buffer should be bounded, around a kilobyte. A text that fits should still appear whole. A longer one, including any name as long as the system allows, should be cut cleanly between two bytes' texts and end in "...". The tests should describe this behaviour, not the old guarantee that every name fits.

Today NAME_TEXT_MAX is PATH_MAX times OCTAL_ESCAPE_MAX plus one, so the LongNames test can promise that a name of PATH_MAX - 1 newlines comes back fully escaped. It only checks the cut on a longer name. I am setting NAME_TEXT_MAX to 1024 in the header. With that bound, a PATH_MAX-long name no longer fits, and the old first expectation is wrong. The header also stops including limits.h, since it no longer needs PATH_MAX. This test still uses PATH_MAX, so it has to include limits.h itself.

I considered two other approaches: keeping the big buffer and moving it off the stack, or sizing it per name. I rejected both. Callers use name_text(...).s directly on a returned struct, which is simple, and a fixed small size keeps it that way. The test should pin the size, so I assert that sizeof(NameText) is at most 1024.

The rewritten test runs a small table of cases. Each case gives a name and the text of one of its bytes: "a" for printable bytes, "\012" for newlines. For each case the test builds the expected text. If that text is shorter than NAME_TEXT_MAX, the result must equal it whole. Otherwise the result must be shorter than NAME_TEXT_MAX and longer than NAME_TEXT_MAX - 8, and it must end in "...". The part before the "..." must be a whole number of byte texts and a prefix of the full text.

The cases cover the edges on both sides. NAME_TEXT_MAX - 1 printable bytes exactly fill the buffer, and (NAME_TEXT_MAX - 1) / OCTAL_ESCAPE_MAX newlines is the largest all-escaped name that fits. Both must come back whole. NAME_TEXT_MAX printable bytes is one too many and must be cut. PATH_MAX - 1 newlines checks that the cut falls on a four-character boundary. PATH_MAX - 1 printable bytes followed by a newline checks that the trailing escape is never reached and the printable prefix is cut correctly. For the single-character cases, the modulo check is trivial, but the prefix and length bounds still hold.

Other tests and callers that relied on names never being cut probably need a look, since any name whose text needs NAME_TEXT_MAX or more characters will now appear with "..." in messages.